Formatting debug-instance text is not supported: asking the device object to render a debug text template against the shared debug file's values just returns "not supported". A template marks fields as `<index,format>` that should be replaced by the value at that word index of the values area (8192 bytes). I need a working formatter. Templates can come from another process, so it must accept only plain number formats and indices inside the values area, never write past the caller's limit, and always return a terminated string with its length.

Today `ZqDevBase::FormatDbgInstText` is a stub that returns `ZQ_ERROR_NOT_SUPPORTED` and ignores all of its arguments, like the other debug-file entries around it. The signature already says what it needs: a pointer to the 32-bit values, the template, an output buffer with its limit, and an out-parameter for the length. I scan the template character by character. Plain characters are copied. A `<` opens a field that runs to the next `>`. I split the field at the first comma into an index and a format, look the value up, and print it.

The obvious shortcut is to hand the field's format string straight to `snprintf` with the value. I won't do that. The template comes from another process, so it must not decide what the format machinery reads or writes. Anything like `%s`, `%n`, `%p`, `%08u` or `%u%u` has to print nothing. So I match the format exactly against `%u`, `%x`, `%f`, `%lf` and `%llu`, and use a fixed literal format for each. `%f` reinterprets one word as a float. `%lf` and `%llu` combine `values[index]` with `values[index+1]` as the high word. I parse the index with `platform::ParseInteger` over 1..65535, which probably rejects empty or non-numeric text such as "x" and "-1". I also require it to be below the word count of the 8192-byte area. For the wide formats, `index + 1` must be inside as well. A field with no comma, an index out of range, or a null `values` pointer is skipped.

Edge cases. A `<` with no closing `>` ends the output there, so "plain < text" gives "plain ". Copying stops at `limit - 1` characters so the terminator always fits. A formatted field goes into a 400-byte scratch buffer. If it would not fit in the remaining space, the output ends rather than being cut mid-number. A null template, a null output or a non-positive limit returns `ZQ_ERROR_PARAMETER`. Otherwise the result is `ZQ_OK`, with `out` terminated and `*length` set. The per-word count belongs in a file-local constant so that it sits next to the 8192-byte size it comes from.

The console test fixture needs access to the method through the `CZqQBase` interface. The test should fill a 2048-word vector and check several things. Each allowed format must print correctly, including a 2^32+1 `%llu` and a word-packed float and double. The last word 2047 must work with `%u` but not with `%llu`. Indices 0, 2048, 65535, 70000 and -1 must print nothing, as must every disallowed format and malformed index. It should also pin down the open-field and stray `<` cases, the truncation behaviour at small limits, and the parameter error for a limit of 0.